Wrapping a line that holds one very long run without white space, such as pasted base64 or a minified file, costs far more than its length. Every cut inside the word checks the whole remaining word again. Such a word should cost time in proportion to its length, so large pastes format quickly.

Today findCut takes its CutContext by const reference, and Cutter keeps a private copy of it. When a line does not fit, each call decides whether the token at the piece's start may be split. It does this through isUnbreakable, which runs isUnbreakableToken over the slice from the token to tokenEnd. In a long word, every piece after the first begins inside the same token. Each cut therefore rescans all that is left of the word, so the work grows roughly with the square of its length. The verdict never changes, because the piece is just the rest of a token already found breakable.

I want to remember that verdict across calls for one line. CutContext gets a breakableEnd field that records the end of the last token found breakable, and any token starting before it is taken as breakable at once. That memory only helps if it survives between calls. So findCut and its explicit instantiations take a mutable reference, Cutter holds a reference rather than a copy, and the caller's context stops being const. The field starts at 0, and the caller creates one context per line, so nothing carries over between lines. Only breakable verdicts are stored, since an unbreakable token is not cut inside and its rest never comes back. A benchmark on a single 4 MiB word at width 60 should show throughput that stays flat. The existing tests should still pass, because the cuts themselves are the same.